When a drawing is translated, parts of it can fail and nobody is told. A sheet the scene refuses to create, a view that cannot be placed, or a sheet whose DXF export or reading fails is simply skipped. The result looks complete but is missing content. Part and assembly translation is starting to report what it drops. Drawings should do the same: every sheet, drawing view or sheet's 2D content that is left out should be named, so users can tell a faithful translation from one with holes.

Drawing translation in this file has three places where it quietly gives up. In `populateScene`, if `sceneDrawing->createSheet` fails or hands back no sheet, the loop just continues. `createSceneView` returns nullptr when `sheet->createView` fails. Its callers then skip that view: in the per-view path, `populateDxf` only runs when `sceneView` is set. `populateDxf` itself calls `DWGDirectEngine::populate` and discards the result. It also passes along whatever path `saveDXF` produced, even an empty one. None of these outcomes reaches the user.

The other scene creators are moving to the same approach. They call `noteTranslationLoss` at the point of failure with a human-readable description, and `ProEDocument::populateScene` clears stale losses at the start of each run. I'll do the drawing side the same way. The alternative the code suggests is to make `populateDxf` and `createSceneView` return status and have every caller react. `populateDxf` is void and has three callers, and none of them has anything better to do on failure than carry on. Reporting where the failure happens keeps every caller's control flow unchanged and gives each message the most specific name available.

Naming needs some care. `populateDxf` knows a path, a `VXSheet*` and a view but not the sheet number, so I'll give it the sheet number as a new parameter. That lets it say "the 2D content of Sheet%d", which matches the name the scene sheet was created under. All three call sites pass `sheet->getNumber()`. A sheet that cannot be created is reported under the same "Sheet%d" name. For views, I'll read `view->getName()` once into a local. That local serves both `createView` and the message "the drawing view " plus the name. I'll also treat a successful return with a null `sceneView` as a failure, since the callers already treat null as "no view".

Now the edge cases. An empty path from `saveDXF` should count as a loss and should not be handed to the DXF reader at all. Checking `IsEmpty()` first short-circuits the populate call. In the per-view path, a sheet with several views can call `populateDxf` several times. If more than one of those reads fails, "the 2D content of SheetN" may be noted more than once. Whether the loss collector collapses duplicates still needs a look. When a view itself can't be created, the view loss is the meaningful report. Its DXF content is skipped without a second note, which seems right because the view name says more. The `RunFolder::deleteFile(path)` calls still run with a possibly empty path. That is unchanged and probably harmless, but worth confirming.

Nothing else in this file has to change. The header for the loss functions needs including. The shaded overlay work after each view keeps its existing `sceneView` guard. The sheet transform and the choice between `populateSheet` and `populateSheetWithCorrectMeasurement` stay as they are. A failed sheet still continues to the next one, so one bad sheet doesn't abort the drawing.

A test should force each failure and check the named loss. A failing `createSheet` on sheet 2 should record "Sheet2". A failing `createView` should record "the drawing view" with that view's name. A failing or empty DXF should record "the 2D content of Sheet2" in both the whole-sheet and per-view modes. A clean drawing translation should record nothing. Losses from an earlier translation should not appear after a fresh `populateScene`, which depends on the clearing added at the document level.